The plant generator fills a database with locations, assets, employees, work orders, schedules, parts and stock movements, but it makes no purchase orders. Purchasing screens, reports and benchmarks therefore run against empty tables and say nothing about how they behave at realistic volume. The generated plant should also hold purchase orders spread over the same years. They should be in every state a real plant has, carry both part lines and direct lines, and record their receipts. The count should be settable on the command line like the other sizes and scaled by --scale.

Today the generator's run calls locations, employees, schedules, work orders and movements in turn, and PlantSize carries one count for each. There is nothing for wo_PurchaseOrder or its children po_POInv, po_PODirect, dict_trans and po_HandQty. The same goes for dictionaries those orders refer to: cost centres in dict_costcenter and delivery/invoice addressees in dict_invdelmaster. Employees are written without POAmt, and no one is marked as an approver. I'll add a purchaseOrders size with a default of 100000 and a --purchaseorders option. It goes in the usage text, in the sizes list, in the --scale loop and in the printed summary, following the pattern the other sizes already use.

Order numbers follow the year of the order date, P plus two digits of the year, a dash, then five digits restarting each year. That creates a real limit, and parse has to refuse counts that would overflow it. Orders are spread evenly over the plant's days, so about a tenth fall in each year. I'll refuse anything above 900000 with a message saying a year holds at most 99,999. The even spread keeps every year below that even at the cap, so this bound leaves room to spare. Employees who already get POAuth (technicians with i % 11 == 0) also get a POAmt and go into m_approvers. The approver is picked from those people, so the data stays consistent with the authorisation flag.

The status columns hold translated words, not codes. So I read chnCaption or engCaption from sys_multiMessage for each MESSAGE_* key and fall back to the key itself. About 30% of orders use Chinese words, as a seat in that language would write them. Each order's fate depends on its age. Recent orders lean toward not authorised, open or partial. Older ones are mostly completed. A small share is cancelled either before or after authorisation. The fate then drives Status, OrderStatus, DStatus, Authorise, Date/Time/Authby, CancelBy/CancelDate and GRNNo. Only partial and completed orders get a GRN and receipts. A completed order receives every line in full. A partial one leaves its first line wholly or partly open.

Line totals come from PurchaseOrderRules::lineCost, not from arithmetic of my own. That way the stored TotalPrice and the order's TotalAmt match what the application computes, discount and tax included. Part lines step through the parts list from a popular start. In a small plant the stride can wrap back to the first part, and I skip the line when it does so no order holds a part twice. An order therefore always keeps at least its first line. Receipts are only the order's own rows. I deliberately do not create stock movements from them, because the movements already stand on their own and tying them together would break the balances the existing test relies on.

I assign the line ids POId myself so receipts and hand quantities can reference them. That means the engine's identity counters have to be moved past them afterwards, and Dialect::afterExplicitIds does that for po_POInv and po_PODirect. The child bulks are ordered after the orders bulk so the foreign keys hold during the load. Edge cases: a count of zero, or a plant with no suppliers, writes nothing. With no approvers the first technician stands in. The addressee loop stops if technicians repeat. A plant with no work orders gets no WONo on its lines.

The test should pin down the following. The exact order count. Every order has at least one line. Every PONo matches its order date's year pattern. Each status word, not authorised, partial, completed and cancelled, appears at least once. Some direct lines exist. Part lines of a received order that isn't partial are received in full. Each authorised order's TotalAmt equals the sum of its lines.